The club spin-axis fit in `ClubTracker::FindClubSpinAxis` recomputes the plane of every inlier line from scratch each time the system is assembled, even though the planes for each frame's lines are already computed earlier in the function. This repeats avoidable work inside the fitting loop. The fit should reuse those planes where it can and give exactly the same results as it does today.

Right now, when the fit assembles its rows, each inlier row calls `linePlane` on `cam1` or `cam2` with the inlier's `cam1Line` or `cam2Line` and the matching pose. Earlier, `planeTable` builds a per-frame, per-line table of planes, which I'm using as `planes1` and `planes2`. An inlier's lines are copies of the frame's lines, so the table entry is the same plane. I'll add a small helper, `planeOf`. It looks for the line among `linesOf(areas, frame)` by exact equality and returns the table entry and its `ok` flag. If there is no match, or the frame index is past the table's size, it falls back to `linePlane`.

I match on value and don't store indices on the inlier. That keeps `SpinAxisInlier` unchanged, and the fallback keeps the current behaviour for any line that isn't an exact copy. Exact float comparison is right here because the inlier holds bit-for-bit copies. I still need to check that `planeTable` builds its table with the same pose and `linePlane` logic, so a cached entry, including a failed one, matches what a fresh call would give. A test should check that the spin axis found through the table equals the axis from recomputed planes. It should also cover a line not in the frame list, which must fall back to `linePlane`, and a table shorter than the frame index.